The level-test helpers that build expected MIDI output still reach the shared Midi type and the on/off event builders through explicit qualification and a separate using-declaration. Now that these names resolve directly where the helpers live, they should use them unqualified. Concatenating two expected-event lists should also read more plainly.

Today the helper header pulls in Midi with `using velktest::Midi;` and calls `velktest::on` and `velktest::off` inside `ons` and `offs`. These names probably now resolve in the scope where the helpers are declared, likely because the helpers sit inside the same namespace, so the qualification and the using-declaration are redundant. I still need to confirm that unqualified `on`, `off` and `Midi` find exactly those functions and that type. I must also check that no other overload named `on` or `off` makes the calls ambiguous, given how short and common those names are. The `Out` alias stays, now naming `std::vector<Midi>` directly.

The `operator+` on `Out` copies b into a one element at a time with a loop. A single range `insert` at `a.end()` does the same thing more directly. Order must be kept: a's events first, then b's in sequence. Existing expectation tests that use `ons(...) + offs(...)` should pass unchanged, and they pin that order.